Reading a workspace's contents.xcworkspacedata (and the other project files) takes in the whole file however large it is. A huge or bogus file can make one open use unbounded memory. Each kind of file should be refused with a clear error once it passes a size fitting its kind.

Today the XCWorkspaceData constructor that takes a Path checks that the file exists, then hands path.read() to fromBytes. The read has no bound, so whatever sits at that path is loaded whole. Workspace data files are kilobytes in practice, so a generous per-kind cap costs nothing for real workspaces and keeps a single file from claiming arbitrary memory. I'm giving each kind its own named bound in the shared constants header rather than one global figure, because project files legitimately reach tens of MiB while workspace data, schemes and breakpoint lists stay tiny. Here that is 4 MiB for workspace data.

The change in this file is small. It includes the constants header and passes ReadLimit::workspaceData to path.read. The refusal itself, a "larger than 4 MiB" error raised before any byte is read, probably lives in Path::read and needs a look there. The missing-file check stays ahead of the read. A test should make a sparse file one byte past the bound and expect the read to fail with an error that names the path and the bound.